Two sprites read wrongly. The mounted rider's hands stop short of the reins, so the reins seem to float in front of him rather than being held. The sprinter's "set" frame is also off. The hips sit level with the shoulders, so the figure looks like it is lying flat instead of crouched in the blocks. I want the rider's hands forward at the point where the rein is attached. I want the set pose to show hips raised above the shoulders and the head dropped, with hands and feet still on the ground line.

In DrawRider the arms end at nearHand {13.6, 10.4} and farHand {12.8, 9.4}. The rein is anchored at pixel (15.6, 8.8), so there is a visible gap between hand and rein. I could move the rein anchor back toward the body instead. But that anchor probably belongs to the horse and rein drawing, and moving it would bend the rein line away from the horse's head. I'd rather bring the hands to the rein. I put the near hand at {15.2, 9.4} and the far hand at {14.4, 8.6}. I also shift both elbows forward a little so the forearms don't stretch into long thin lines. I'll leave a comment naming the anchor so the two stay linked.

In SetPose the neck is at y 12.2 and the hip at y 12.0, so the torso is almost horizontal, and the head at {13.6, 12.0} is level with it. That is a flat plank, not a set position. I lower the head and neck to y 14.2 and 13.0 and raise the hip to y 10.4, which tilts the back downward toward the hands. The knees move to y 16.8 to match. The hands stay at y 22.8 and the feet at y 23.0 on the ground. I also nudge the x positions and drop the elbows to y 18.2 and 18.0, so the arms stay under the shoulders and the legs spread behind the hip.

Related poses elsewhere (the diver, the rower, the rider on the horse) are being reworked in the same pass, so the atlas needs rebuilding and a visual check. A test should confirm that each rider hand lands within about a pixel of (15.6, 8.8), and that in SetPose the hip's y is smaller than the neck's y while hands and feet stay on their ground rows.